The "PostOSM" button in the map tools does exactly what "Post" does: it appends the border point and repaints, and nothing more. It should also rebuild the background picture of the current view afterwards, as its name promises, so the user does not need a second step.

Right now Build wires "Button8" ("PostOSM") to MapToolsFeature::Post, and the header comment even says Post serves both buttons. Post calls PostBorderPoint with the map points and the view, then repaints. So the OSM part of the button does nothing. The tools feature cannot build the picture on its own, because the background picture belongs to a separate feature whose MakePicture refuses to run while a build is already going. I'll follow the pattern SwitchTimerOn already uses: a std::function BuildBackground member that the owner sets. That keeps the tools free of any dependency on the background code.

The new PostOsm handler calls Post first and then calls BuildBackground only if it is set. If nothing is wired, the button behaves like plain Post and does not crash. The header comments need updating for both buttons. The owner still has to assign BuildBackground, probably to the background feature's MakePicture; that needs a look where the features are put together. A test should click "PostOSM" and check two things: a border point is posted, and a background build starts. It should also check that "Post" alone does not start a build.